At each document boundary the background reader stalls. The end of a document travels as a piece of its own, so the reader cannot go on to the next document until the scanner has taken that boundary. With many small documents, such as the records of a WARC file, the read-ahead rarely overlaps with scanning, and throughput drops.

I want reading to carry on across document ends without waiting for the scanner. What callers see must not change: refill() reports the end of each document, nextDocument() returns the right info and says whether more follow, and empty documents and the last document are handled as they are now.

Today `Cleaner::next` fills a piece with a cleaned block until the source's document is done. After that it hands out a piece with `length == 0`, which is the boundary marker, and calls `source->nextDocument` to fill in `next` and `more`. `ReadAhead` has two slots, so a boundary piece uses up a whole slot and carries no data. The reader then sits idle until the scanner calls `nextDocument()` and gives the slot back. That hand-off is the stall. Adding more slots would only hide it, because every boundary would still cost a slot and a round trip.

My plan is for a piece to carry both the boundary and the first block of the following document. I will add an explicit `boundary` flag and stop treating `length == 0` as the marker. When `next` is called with `documentDone` set, it marks the boundary, fetches the next document's info, resets the carriage-return state, and then goes straight on to fill the block. If the document ends without another byte, and the piece is not already a boundary, `next` calls itself once to produce the boundary plus the next document's block. The recursion stays one level deep because the inner call always marks the piece as a boundary. If the piece is already a boundary and the next document is empty, the piece goes out with length 0, and the following call brings that document's boundary. With `more` false, the piece is a bare boundary. `ReadAhead` must then treat "boundary and not more" as the last piece, not "length 0 and not more".

On the consuming side, one piece now serves two steps, so `Input` needs two more bits of state. `boundaryTaken_` records that `nextDocument()` has moved past `current_`'s boundary, and `delivered_` records that `refill()` has already handed out `current_`'s block. `refill()` returns false while an untaken boundary is pending. Otherwise it takes a new piece when the current one is used up or empty. `nextDocument()` skips pieces until it reaches a boundary it has not yet taken, which also covers being called mid-document. It then leaves `current_` in place so that the next `refill()` delivers its block.

Tests should run sequences of documents through `Input` and check each document's bytes and info. The sequences should include an empty first, middle and last document, two empty documents in a row, a document that ends exactly on a block, and `nextDocument()` called before a document is fully read. They should also check that `refill()` keeps returning false at a boundary until `nextDocument()` is called, and that reading stops after the last boundary or after an error.